Prompts and the method runtime disagree about a prompt's identifier argument. The runtime, and so the console, only accepts an integer array passed by reference, while prompt filling also accepts one passed by value. Both should read the same identifiers, whatever the array's lower bound. A variable that exists but holds no value is left as its raw placeholder, which tells the reader nothing; it should say which variable has no value. When an embedding program switches to a locale with a decimal comma, filled numbers pick up that comma. Device numbers must always show a point.

Today two pieces of code each decide what the identifier argument of a prompt means. The runtime's `identifiers` accepts only `VT_BYREF | VT_ARRAY | VT_I4`, checks that the array's own element type is `VT_I4`, and copies `count` elements starting from the first. The filler's `idArray` accepts the by-value form too, but it only looks at the argument's type and never at the array's element type. It then reads through `element`. So a by-value argument fills a prompt correctly, yet the `Exchange` handed to the console carries no identifiers. An I4 argument that wraps an R8 array may also be treated differently by the two. I want a single `identifierArray` that both sides call. It should take either form, require both the argument and the array to be I4, and count from the first element regardless of the lower bound. The filler then resolves from that vector once, in its constructor, and checks the index against the vector's size.

I prefer one shared reader over patching `identifiers` to accept the by-value case. Two near-copies have already drifted apart once and would drift again. Including the prompt header in the runtime costs nothing, so calling the shared function there is cheap. Its declaration probably belongs in the runtime header, which the prompt test will need to include.

The second problem is a variable that resolves to a name but holds no value. Today it falls through `shownOf` and the placeholder stays as written. That makes it look the same as a malformed element or an index past the end of the array. When the resolver's `Variant` has type `VT_EMPTY`, I will show `<name: no value>`, and I will do this before any format is applied. A `%[.2f]{3}` then shows the same text as a bare `%{3}`. Real misses stay untouched: an element that names no variable, an index beyond the array, and a missing resolver.

The third problem is locale. `printNumber` builds a spec and calls `snprintf`, which obeys the global C locale. An embedder that calls `setlocale(LC_ALL, "")` for its own UI would then see "4,000". I will switch this thread to a cached "C" `locale_t` with `uselocale` for the duration of the call, and restore the previous locale afterwards. I am not resetting the global locale because that would change things under the embedder and race with its other threads. If `newlocale` fails, the guard simply does nothing.

In the tests, the "missing pieces" row for variable 3 changes to expect the no-value text for both the plain and the formatted form. A table-driven test should cover by-reference and by-value arguments, lower bounds of 1 and -2, a by-reference argument whose array is null, an R8 array, and an I4 argument naming an R8 array. For each case it should check three things: what `identifierArray` returns, what `fillPrompt` shows, and what a console attached to a scripted runtime sees through `Acknowledge`. That last check pins the runtime and the filler together.

A locale test should set `de_DE.UTF-8` and skip if it is unavailable. It should prove with a probe `snprintf` that a comma is really in effect, then fill several formats, including `#.0f`, `.2e` and a local. It must restore the saved locale before asserting, so that a failure cannot leak the locale into later tests.